Reports now include a machine's full set of execution traces, and those can reach a few MiB. The content server rejects any report body over 2 MiB, so real reports from busy machines are refused. The limit should be raised so these reports are accepted. The admin page for a single report should also show the traces: a count of trace rows and how many matched a rule, the list of signs, and a row per trace. Every field that comes from the report must be HTML-escaped.

The server sets the upload cap in kMaxReportBytes, which is currently 2 * 1024 * 1024. The test for too-large uploads sends a note of exactly 2 MiB inside a vigilor-report/1 envelope and expects a 413. I am moving the cap to 16 MiB, with a comment saying that a report holds every execution trace of the machine. The test row has to change with it: it becomes "over 16 MiB", pads the note with 16 MiB of 'x', and still expects 413. The JSON wrapper puts the body a little over the cap, so the boundary check keeps working. I am keeping a fixed cap rather than dropping it, because the per-address rate limit and the size limit do different jobs.

On the rendering side, the admin report page needs to understand events of type "traces". Such an event has a "signs" array and a "rows" array, and a row can carry path, source, state, rule and level. I am extending kReport with one traces event that holds two rows. The first row has markup in its path and a rule set. The second row has only a path. That lets me check the summary "Следы запуска: 2, совпадений: 1": rows are counted, and only the row with a rule counts as a match. The row with a rule should get class "bad", and so should each sign. The time cell should be empty when the row has no time.

The test in reports() already fetches the stored JSON. I am adding a second fetch of admin/reports/<id> with the same Basic credentials, then checking for the summary line, the escaped sign inside an li with class "bad", and the escaped path in a bad row, including the Windows backslash. If a check fails, QVERIFY2 prints the page body, which makes it much easier to find which part of the markup differs.